The run and balance commands each parse their arguments with a loop of their own, and so do points, mesh, contours and cut-fill. The usage messages, the checks on --horizon and number values, and the handling of a point file that cannot be read all differ between commands. Point-file reading settings should apply the same way to every command, and that cannot happen while each one reads the file its own way. Run and balance should accept and reject arguments like the others do, report an unreadable point file the same way, and keep their results unchanged.

Right now this file has a private Options struct and a Parse function. Parse walks the arguments by hand. It sets json and complete_outline, takes --bem as text, accepts --h0 only when balance is false (trimmed, then parsed with TryStrToFloat), and accepts --horizon only when balance is true, limited to reference or terrain. Any other dash argument is rejected as unknown. The first plain argument becomes the file, and a second one fails with "zu viele Argumente". After the loop, Parse requires a file and, for balance, a horizon. Reading goes through a local ReadPointFile wrapper, which calls ws.LiesPunkteOncePerCommand and then Reported.

That is the same loop written once more next to the ones in points, mesh, contours and cut-fill. Each copy has its own wording: mesh says "unbekannter Horizont", contours says "--horizon muss ...", and this file says "--horizon erwartet ...". Export already works on a ParsedOptions with o.Has and o.Value, so the shared parser exists. The reason to move now is the point reading. RunState::LiesPunkte is starting to pass an import layout to ReadPointFile for the file it was chosen for, along with a read report. Every command has to reach that through one entry point, ReadPointsOrReport, and it takes the parsed options. A hand-rolled Options struct cannot feed it.

So I replace the struct with ParsedOptions. Parse becomes a choice between two OptionRule lists. Both lists share --json, --complete-outline and --bem. Run adds --h0 and balance adds --horizon, so each command still rejects the other's option as unknown, as before. For balance, Parse also calls HorizonOption to validate the value. It writes into a throwaway string, and CmdBalance later compares o.Value("--horizon") with "reference". CmdRun reads --h0 through NumberOption with "keine Höhe" and otherwise falls back to ws.bounds.MinZ, as before. Everywhere else o.Has and o.Value replace the struct fields. The local ReadPointFile wrapper goes away in favour of ReadPointsOrReport(o, ws). I could have kept Parse building the old struct from ParsedOptions, but that would keep a second vocabulary for no gain.

The wording will change. The missing-horizon and bad-horizon messages become whatever HorizonOption says, and the file, surplus-argument and unknown-option messages come from ParseOptions. The exit codes should still be the usage code. I need to check that NumberOption trims its text the way the old --h0 path did, or " 12.5" would stop parsing. There is also a real risk in the reading path. The old wrapper called LiesPunkteOncePerCommand, and for balance the comment about reading once matters. I need to check that ReadPointsOrReport on a Workspace keeps the once-per-command reading rather than calling plain LiesPunkte. Otherwise the mesh-cache behaviour could shift. The order in CmdBalance stays the same: the protocol-overwrite refusal still comes before the read.

Other call sites are moving the same way. Cut-fill loses its hard-coded "nicht vorhanden" message. Contours and mesh lose their own loops and use HorizonOption. Points loses its loop, and export swaps its direct ws.LiesPunkte for the shared reader. Once every command reads through one function, the RunState change to the layout choice will apply everywhere.

Tests should cover several cases. Run and balance with no file should return the usage code. Balance without --horizon, or with a value other than reference or terrain, should be rejected. Run with --horizon and balance with --h0 should count as unknown options. A non-numeric --h0 should be rejected, and a padded one should still parse. A second positional argument should be rejected. A missing point file should give exit code 1 with the shared message. The balance H0 and run count, and the run's cutFill JSON, should stay the same on an existing sample.